When the app quits and only one sealed document still lacks its registration, the warning still speaks in the plural. Its title reads "Sealed documents without their registration", and the text says "These sealed documents…" and "Load each file again…". The notice should use the singular when only one file is named, so that it reads naturally and does not suggest more files are affected.

Right now tellMissingRegistrations splits the missing entries into unanswered and unwritten. It builds the alert text inline with fixed plural wording: "These sealed documents…", "Load each file again…", and the title "Sealed documents without their registration". It does this no matter how many paths each list holds. I plan to move the wording into a small registration notice helper that takes both lists and returns a title and a text. The controller then only shows that result, and the number-dependent phrasing lives in one place that can be tested on its own, away from the message box. The catch is the combined case. If one list has a single file and the other has several, the title has to stay plural. So the title should depend on the total count, and each section's sentence on its own list's size.

The controller tests here only ever seal one file. Their expected title becomes "Sealed document without its registration", and the checked phrase becomes "Load the file again". The same applies to the unwritten-folder case, which checks "Load the file again once its folder can be written". A separate test of the helper should still pin down the plural and mixed-count forms.